The shared test helpers that read a whole file and write a whole file are named readFileText and writeFileText. That name suggests text handling, but both open the file in binary mode and move raw bytes unchanged. They are already used for executables and damaged resource copies as well as quiz.toml and recovery files, so the name misleads anyone reading a test. The helpers should be renamed so the name says they handle a file's whole content. Every caller should be updated, including the recovery-file tests, so the build still compiles and the tests behave exactly as before.

Today the header helper readFileText opens an ifstream with std::ios::binary and returns every byte, or an empty string when the file cannot be read. writeFileText opens an ofstream with std::ios::binary and streams the string out whole. Neither does anything specific to text. Callers rely on that: writeDamagedCopy reads an executable, patches a resource record and writes the bytes to a copy, and the maker tests damage resource directories the same way. Calling these functions "Text" suggests newline or encoding handling that is not there. I am renaming them to readFileContent and writeFileContent and keeping their bodies and the comment "A whole file's bytes… and a file written whole" as they are.

I considered keeping the old names as inline aliases so the change stays small. But they are only test helpers, and a second name would keep the confusion alive, so I am doing a plain rename and updating every call site. In this recovery test file that means the quizIn helper that writes quiz.toml, the read of the good recovery file, the writes of notes.txt and quiz.toml, the per-row writes of damaged text, and restoring the good file. The other callers are the quiz document tests, the maker tests, the resource-damage helper and the media tests. Any other caller the compiler finds needs the same update. Nothing about behaviour changes: the damaged-file rows, their header and body split, and the expectations on listRecoveries stay as they are.

No new test is needed, because this is a rename. The existing tests are the check. They should compile and pass unchanged, especially the recovery test that damages a file, expects it to be listed with a problem starting "damaged recovery file: ", and expects notes.txt and the stray quiz.toml to be left alone.